The modules reach into one another's headers for a handful of shared calls: user-program slots, the final program end, message sending, HTTP fetches and the active-at-start check. This knots the include graph and creates cycles, including pulls into the UI. These cross-module services should be reachable from one common place, so each module depends on it rather than on its peers.

Today this header declares the user-program slot functions: sp_ishidden, sp_atstart, sp_atend, sp_ateveryconnect, sp_cstart, sp_start and sp_stop. Modules that only need to start or stop a slot therefore include the whole header. The same pattern appears elsewhere. For example, programmende_endgueltig sits in the program-end header and iz_httpget in the probes header. The result is that dialup, ussd and the others pull in control, sms and ui headers just for one call each.

I am moving these declarations into a shared core header and including it here, so existing users keep compiling unchanged. I prefer this to forward declarations in each caller, which would duplicate signatures and their comments. Repeated helpers such as the local T() and the shell quoting go to shared places too. Because nothing but the shell-quoting helper is renamed, behaviour should not change. Still, every file that called these functions needs a look to confirm it now reaches them through the new header, and a clean full build plus the usual tests should confirm that.